The test touch injector does not behave like a real screen in two ways. First, when a table row's "Delete" button is showing, a touch somewhere outside the table leaves it open. A touch anywhere other than the button should close it. Second, when a table that scrolls sits inside a container that has its own pan gesture, both recognisers act on the same drag. Only one should take a touch, so that a vertical drag scrolls the list and a sideways drag goes to the container. Tests of list screens depend on this behaving as on a device.

Right now `began` hit-tests the root, stores the hit view and delivers the touch. Nothing checks whether any table has a delete confirmation open. In `deliver`, every recogniser that is not failed and still has a view gets every phase. So once the table becomes a scroll view with its own pan, the table and a container pan on an ancestor both see the whole drag, and both can recognise it. That is what the new table test probes: a container pan should get the sideways drag and stay silent on the vertical one, and it should get even an upward drag once every row fits on screen.

For the delete button, in `began` after the hit test I walk the root's subtree. For each `TableView` that has a `deleteConfirmationIndexPath`, I hide the confirmation if the touched view is neither the button (or inside it) nor the table (or inside it). A touch on the table itself is left alone, because the table's own first tap already closes it there. I make a copy of `subviews()` before recursing in case hiding changes the hierarchy. A null hit also counts as "away", so it closes the button too. This needs `table_view.h` and the `deleteConfirmationButton` accessor.

For exclusivity, I add a rule before each recogniser gets a phase. If it has not recognised yet but some other recogniser in the snapshot has, it fails and gets skipped. A helper `takenBy` checks any recogniser except the given one. I prefer this to a priority or ordering scheme because whichever recogniser commits first wins, whether inner or outer. It relies on `hasRecognized` and `fail` existing on `GestureRecognizer`, which I still need to check. The tests should pin down the sideways, vertical and fully-fitting cases, and check that an outside tap closes the delete button.